The test files each manage temporary files and child commands their own way. This file keeps a private Slurp to read a file into bytes. Each OutsideFile case builds its own mkdtemp directory and removes it with an rm -rf through the shell. RunIn runs commands with std::system, and a failure reports only the command line, never what the command printed to stderr. Other test files repeat the same pattern with small changes. I want these tests to share one way of making scratch space, reading files back and running commands. Cleanup should work the same in every test, and a failing external command should show its error output.

Today this file reads whole files with its own Slurp helper, built on istreambuf_iterator. ExpectSameAsGiflib puts the bytes in a testgif::TempFile so it can hand a path to DGifOpenFileName and to testgif::ReadPath. The OutsideFile fixture makes a directory with mkdtemp under ::testing::TempDir() in SetUp and deletes it in TearDown by running rm -rf through std::system. RunIn also goes through std::system, so when a tool such as an external encoder fails, the assertion message holds only the shell line. The tool's stderr goes wherever the test runner's stderr goes and is not tied to the failing case.

The shared header, test_util.h, is meant to hold these helpers: a TempDir that owns a directory for its lifetime, with File(name) for a path inside it and Write(name, bytes) to create a file and return its path, plus ReadFileBytes and RunCommand. Other test files are moving onto it at the same time. gif_files.h drops TempFile and switches ReadBytes to a TempDir. The output tests drop their own mkdtemp and fork helpers. So this file has to stop using testgif::TempFile, which will no longer exist. I could keep a local Slurp and mkdtemp code, but that would keep the duplication this work exists to remove. An RAII member in place of SetUp/TearDown also means cleanup no longer depends on a shell command, and a failed ASSERT in SetUp can no longer leave dir_ half-formed.

For the fixture, dir_ becomes a testutil::TempDir member. The parameterized test builds paths with dir_.File(name) and passes dir_.path() to RunIn. The old code relied on dir_ ending in "/" when it concatenated names, so I need to make sure File() adds the separator itself. RunIn will build the same "cd '...' && command" line and check r.status for 0. On failure it will print the command and r.err rather than the full cd line. ExpectSameAsGiflib writes its bytes as "read.gif" in a fresh TempDir. The dir object must outlive both the giflib open and our own ReadPath, which it does as a local in that function.

No new test is needed for the behaviour. The existing OutsideFile cases and the giflib comparisons must still pass unchanged, which shows that the paths, the reads and the command runs behave as before. I should also check that no scratch directories are left behind after a run, and that a deliberately broken command makes the test output include its stderr.